The block-days window tests still work the form from the inside. They call the form's click handlers directly, as in txtTimeReq_Click and DTEndSearch_Click, and they fire menu actions with trigger(). A test can pass even when a user could never reach that control, for example when a menu item is hidden or disabled or a field is covered. The tests should drive the window only the way a person would, by choosing menus and clicking or keying into visible controls. They should also fail outright when a control cannot be reached, so they show real behaviour.

Right now the frmBlock tests mix two styles. Some steps already go through UserInput::click on buttons like sldTimeReq's up and down buttons and cmdSearch. Others skip input entirely. The day-count test loops forty times calling w.txtTimeReq_Click(). The search tests open the blocked-days frame with w.mnuBlocked->trigger(). The invalid-date test calls w.DTEndSearch_Click() by hand. trigger() fires the action even when no user could choose it, and a direct handler call ignores visibility and enablement altogether. So these tests prove the handlers work but not that the screen lets anyone reach them.

The same pattern is being replaced in the booking, day view, slip browser, work order and customer tests. There I'm using UserInput::chooseMenu for menu actions and UserInput::clickInside for plain clickable controls. Both return a success flag, so I wrap them in EXPECT_TRUE. An unreachable control then shows up as a test failure and not as a silent no-op. I'll use the same helpers here so all the suites read alike and catch the same class of regressions. mnuBlocked gets chooseMenu in all three search tests. Each txtTimeReq click in the loop gets clickInside, and each click is checked so a control that becomes unreachable partway through the loop is reported.

DTEndSearch is the awkward one. It is a date editor, and clicking inside it would likely just place the cursor in a section. That wouldn't obviously run the validation the old direct call ran, so simulating a click there probably isn't right. Instead I'll assert that it is reachable with UserInput::reachable and then press Return on it with UserInput::pressKey. That is a plausible way a user commits the date, and it should reach the validation. I make it an ASSERT_TRUE, because the rest of the test expects one beep and reset dates and is meaningless if the editor can't be reached. Whether Return is wired to that validation in frmBlock still needs a check.

The existing expectations stay as they are. After forty clicks, txtTimeReq reads "30", and the up button then gives a day count of 30. After choosing the menu, fraBlockedDays is visible. For the refused search there is the "Your Calendar Selection is Invalid" message, one beep, and start and end dates reset to 2026-12-14 and 2027-01-14. These now pin down that a user's actions produce those results.